Opening a monthly ledger file for writing is too trusting. A symbolic link of that name, even a dangling one, is followed, and a new file can be created at its target. A FIFO of that name makes the run hang. The run's own export file can be opened as a monthly file and written into. A failed append loses the partial record that was at the end of the file. A file the run has just created can be left empty after an append fails. The ledger files must stay exactly as they were when writing cannot succeed.

Today OpenMonthFile checks QFileInfo::exists(m_path), which follows links, so a dangling link looks like a missing file. If nothing is found, existingFileIgnoringCase lists only QDir::Files, Hidden and System entries, and a dangling link or a non-regular entry in another letter case is passed over. Then m_file opens the path with ReadWrite and Unbuffered. That follows a link to wherever it points, creates a missing target through a dangling link, and waits indefinitely on a FIFO. Nothing checks that the opened file is a regular file, or that it is not the export file this same run is reading.

I can't fix this well with QFileInfo checks before QFile::open: the name can change between the check and the open, and QFile follows links anyway. So on Unix I open the file myself. I try open with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC first. Only if that fails with ENOENT do I try again with O_CREAT and O_EXCL, and remember whether the run created the file. Then I fstat the handle. I require S_ISREG, clear O_NONBLOCK with fcntl, and compare st_dev and st_ino against a refused device and inode. Only then does QFile take over the handle with AutoCloseHandle. The caller records the export file's handle through a small method before the document loop starts; a negative handle or a failed fstat means nothing is refused. Other platforms keep the plain QFile open, noting only whether the file existed.

The existence test before the case-insensitive search has to use lstat, so that a dangling link of the exact name counts as present and then fails at the open. The case-insensitive listing needs AllEntries, Hidden, System and NoDotAndDotDot. That way a link in another letter case is picked up and refused rather than skipped, which would lead to a second file being created beside it. A real directory of that name is still passed over, but a link to a directory is not.

In AppendEntry the write goes at `position`, which can be below `size` when a partial record sits at the end. The current rollback only truncates back to `size`, so the overwritten bytes are gone. I read those trailing bytes first, failing the append if the read comes up short. On a failed write I truncate and then write the saved tail back, so the file is byte for byte what it was. I also set a flag that the append failed; OpenMonthFile clears it.

Closing moves into one helper that both CloseMonthFile and the destructor use. If this run created the file, an append failed, the file is empty, and pathNamesOpenFile confirms the path still names that same file, the helper removes it after closing. Otherwise the ledger program would find an empty month. The close result is still flush success plus no file error. FileStatus moves to namespace scope so the new helpers can share it. The header needs the new members and private helpers.

Tests should cover symbolic links to an existing target and dangling ones, in the exact name and in another letter case. Each should fail with the open error, leave the target untouched or absent, and leave only the link in the directory. They should also cover a FIFO or socket of the monthly file's name failing without blocking, and the export file being refused as a monthly file. For appends, a partial tail should be restored after a failed write, and a newly created file should disappear when its only append failed.